The ZIP reader trusts whatever an archive claims. It will extract an entry whose local header is shared with another entry or sits inside another entry's data. It will also accept data running past the end of the file, stored entries whose two sizes differ, and deflated entries claiming far more output than deflate can produce. Its search for the end record has no bound. Its complaints also go to standard output rather than standard error. I want such entries refused before any buffer is made for them, and the search bounded. Each refusal should leave the archive unidentified and be reported on the error stream.

Today `FindEndRecord` starts with a 1,024-byte tail and doubles the window until it finds the signature or covers the whole file, so a large archive without a record is read back to its start. `ZipArchive::Report` prints to `Stream::kOut`, which is why `FailedOpen` and the repeated-corruption test in this file read the out stream and expect err to be empty. The reader itself never checks where an entry's header and data lie, or whether its sizes make sense. The caller allocates `uncompressed_size` bytes and extracts into them.

The end-record search only needs two windows. The record and its comment take at most 22 + 65,535 bytes at the tail, so I use the small window first and then `kLastWindow` as a second and final one. The small window is contained in the large one, so the large window cannot turn up anything nearer the end. I want two rows pinning the exact edge. The first has a 65,535-byte comment; its record is found, and the archive then fails later with `kZipUnsupported` as the empty-archive rows already do. The second is the same bytes with one extra byte appended. Its record lies one byte too far back, so the result must be `kZipCorrupt`.

Refusals go into a new `ZipAdmit(archive, entry)` that the listing code calls before making an entry's buffer. I do this instead of adding checks inside `ZipExtract`, because by then the allocation has already happened. The refusal must also happen before the entry counts toward anything. The rules are these. An entry's span, from its local header through name and data, must not overlap any span admitted before it, in either order. Its data must lie inside the file. A stored entry's two sizes must agree. A deflated entry may claim at most 1,032 bytes out per byte in, plus a slack of 1,032 for the extra byte the inflater is offered. Beyond that, the running total of admitted uncompressed sizes is capped. The test's 256 MiB quarters show four largest images fit and one more byte does not. Each refusal reports `kZipCorrupt` through `Report`.

Edge cases the rows must cover include two entries pointing at the same header. Another is a header placed at offset 40, inside an earlier deflated entry's data. Another is an entry at offset 200 admitted first, followed by one at 0 whose data runs into it. That row proves overlap is checked against earlier spans regardless of position. The converse row has adjacent spans given in reverse order, and both must be admitted, so the span end has to be exclusive. For the deflate bound I build entries whose payload is only filler of the right length, since only the sizes matter. Then 100 compressed bytes claiming 100·1032+1032 passes, and one byte more fails.

Moving `Report` to `Stream::kErr` means `FailedOpen` should swap streams. It should expect stdout empty and return stderr, and the repeated-report test should read err. The admit test checks err too. It expects an empty log when every entry is admitted and exactly one corrupt message when the last one is refused. The listing code needs an extraction helper that returns nullptr on refusal. The audit-level test should check that such an archive comes out as `kNoReader` with only the reader's message on err. Opening also moves to `platform::OpenRegularFile`, and interrupt handling between entries is added elsewhere.

The test loop admits entries in order and stops at the first refusal. The expected vector therefore ends at the refused entry whenever there is one, and the message check can key off its last element.